Lights that a script creates (AddLight, then SetType) are not finished the way loaded lights are. A script-made point or spot light never gets a bound volume, so cameras cannot see it. A light that does not move does not show its new type, range, cone, colour, intensity or flare size until something else forces an update. Script-made lights should behave like loaded ones. Becoming a point or spot light should fit the volume at once. Range and cone changes should refit it. Every setting on a still light should show at the next frame.

Today SetType only rewrites the D3D record fields and stores m_wType. Loaded lights go through a finishing step that creates their bound volume. A light built by a script skips that step, so a point or spot light made with AddLight and SetType has no volume. Cameras find point and spot lights only through that volume, so they never see it. On top of that, PrepareMatrices is guarded, so a light that does not move probably skips its per-frame work. A new type or an envelope value set on it stays invisible until something else wakes the guard.

My fix is to have SetType call FinishLoaded whenever the new type is LIGHT_POINT or LIGHT_SPOT, then force the guard so the next frame rebuilds the record. I considered recalculating the volume on every prepared frame. The spatial code is the costly part, though, so I would rather refit only when something the volume depends on actually changes. CLight will note the range, the cone angle and the type each time it creates or recalculates the volume. A check then compares the current values with the noted ones. The cone counts only for spot lights, because a point light's volume does not depend on it. Colour, intensity and flare size do not shape the volume, so they must reach the record and the flare quad without any spatial call.

Some edge cases need care. A distant light keeps no volume. A light that goes from spot to point must refit even though its range is unchanged, because the type is one of the noted inputs. A frame where nothing is set must make no volume calls. I expect one existing expectation to move. In the test where a light ends up as an "other" type, it probably passes through the point-light path first, so the FLT_MAX range it takes as a point light stays in the record. The expectation should change from 0 to FLT_MAX, and I will note why beside it.

The new test will create a distant light, check that it has no volume, and run two frames to settle. It then walks through a table of settings, clearing the spatial call log before each following frame. Setting point gives a volume and D3DLIGHT_POINT, with no refit on the frame after, because creation already fitted it. Range 40 gives one RecalculateBoundVolume, and the next frame with nothing set gives none. Colour 0xFF0000 and then intensity 1 show in Diffuse with no volume calls. Flare size 3 shows in the flare quad's fourth corner. Spot then needs no further refit at the next frame, and a cone of 30 gives one refit and a matching Phi. Finally, a second distant light turned to spot and then to point must produce CreateBoundVolume followed by two RecalculateBoundVolume calls, all at once rather than at the next frame.

For that table I need std::function, std::string and std::vector in this file. SCOPED_TRACE on each case name will say which setting failed.

Alongside this, the camera tests get a matching still-camera table, and the light visibility tests change how a point light's reach is measured to a mesh's box. Those live elsewhere. I only need to make sure the range expectations here stay consistent with them.